The shared configure step always backs up every file of a change before reading any of them. For Claude Desktop, a refused read should stop before the later files are backed up, so a failed call leaves no backups of files it never reached. The other agents (Codex, Pi, Oh My Pi, CodeBuddy, Gemini CLI) must keep today's behaviour: every file backed up before the first read.

Today apply_edits loops over the files once just to call run.backup on each, then loops again to read, edit and render. So when one file's read is refused, every file in the list already has a backup. That fits agents whose refused call should still leave a backup of each file that exists. Claude Desktop needs the other order: back up a file just before reading it, so a refusal stops before later files are backed up. The only knob apply_edits has is WriteOrder, and it cannot express this. Adding another bare trailing parameter would make call sites hard to read, so I'm putting both choices in one small EditOrder struct. It holds a BackupOrder and a WriteOrder, and its defaults are EachBeforeItsRead and AsListed.

In the second loop, EachBeforeItsRead backs up each file right before its read. AllFirst keeps the separate backup loop ahead of it. The new default changes what callers get when they pass nothing, so every caller must pick an order explicitly. Codex becomes AllFirst with Reversed writes. Pi, Oh My Pi, CodeBuddy and Gemini CLI become AllFirst. Claude Desktop becomes EachBeforeItsRead. I should also check for any other caller of apply_edits that relies on the default. The header comments need rewording. A test should make a later file's read refuse and check both cases: under EachBeforeItsRead only the earlier files have backups, and under AllFirst every existing file has one. In both cases nothing is written.